The board link is moving out of the board layer into the window's own link layer. It becomes link::BoardLink, I2CAddress turns into an accessor, and status codes and host types move with it. The margin tools' register-access header still pulls in board/board_link.h and defines a window-only adapter on top of the old type. The margin header should depend only on the board session, so the command-line tool does not drag in the window's link policy.

Today this header declares RegisterAccess, then LinkRegisters, which wraps a board::BoardLink. LinkRegisters takes an optional fixed address byte and falls back to link_.I2CAddress. It forwards Read and Write to ReadRegisters and WriteRegisters with its quiet flag and compares the result to board::StatusOk. It also declares SessionRegisters for the command-line tool. BoardLink now lives in namespace vrq::link with its own status header, and its I2CAddress is called as a function. LinkRegisters therefore no longer compiles as written. It also belongs with the window's policy, not in the margin code the command-line tool links.

I am taking LinkRegisters and its two out-of-line methods out of this header and its source file, and dropping the board_link.h include. board_session.h stays for SessionRegisters. The header comment will point to ui/link/link_registers.h as the window's path. Patching the class in place to use link::BoardLink would keep the margin module depending on the UI link layer, and that dependency is exactly what I want to cut. Callers that constructed LinkRegisters need a look: they should include the new header and use whatever type it declares, keeping the quiet flag and the optional fixed address unchanged. A test should confirm the command-line build links without any ui/link objects. It should also confirm the window adapter still uses the link's current address when no fixed byte is given, and suppresses device-error messages only when quiet.